The question of whether a LUT record holds a 1D table or a 3D grid is answered by repeating the same kind comparison in several places, and the capacity check on record sizes is duplicated too. They should be answered in one place so every caller agrees on them.

Right now several modules check lut.Kind against lk1D, lk3D and lk1DAnd3D themselves, and at least three keep private HasTable/HasGrid helpers. One of those helpers is named HasShaper. The DIT writer's FsiDitGrid does the same inline before calling GridSizeToWrite and TableSizeToWrite. The size check against MaxTableEntries and MaxGridNodes is also written out twice, once in the CLI and once in the comparison code. If a new kind were added, every copy would need the same edit, and a missed copy would quietly disagree with the rest.

I'll put the two predicates and the capacity check on TLUT itself, since Kind, Size1D and Size3D belong there. A shared free-function header would separate them from the data they read. Then I'll delete the local helpers and route every caller, including FsiDitGrid, through the members. Behaviour should not change. Existing tests for each kind, plus a case with a negative size and one with an oversized size for each part, should still pass as before.